The tests for the zentrava-sim command-line tool can only check whether text shows up in the `fault` listing. They have no compact way to assert a command's exit code together with its output, or to check what another subcommand such as `show` prints. Upcoming tests need both, so they need a short, readable way to state these expectations.

Today the fixture has a `tool` helper that runs zentrava-sim with arguments and returns a SimToolOutcome holding the exit code and captured output. On top of it sits `faultListed`, which runs `tool("fault")` and searches the output for text. That is the only assertion shortcut over the tool's output. Any test that wants to check the exit code, or read the output of `show`, would have to call `tool` and repeat the EXPECT lines by hand.

I'll add an `expectTool` helper that takes arguments, an expected exit code and optional text. It expects both, and puts the arguments and full output in each failure message so a failure is easy to diagnose. The text defaults to empty, and `find("")` always matches, so a caller can check only the exit code. I'll also make `faultListed` a thin wrapper over a general `shown(text, arguments)` helper whose default subcommand is `show`, so the same search works for any subcommand without duplicating it. Tests that use these helpers probably come alongside.